`toolpack check` only confirms that compressed files inflate. A file stored plain is never verified, and a zlib stream that inflates cleanly to the wrong content passes as well. Built tools should carry SHA-256 digests for their files. `check` should compare every file against them and report files missing on either side and a damaged list. `list` should show the digest list and any signature. Older tools without a list should still check, with a clear note. Builds should refuse two files that would share a digest-list name. This matters because `check` is how a tool is confirmed intact before it goes out.

Today `CheckReportsDamage` covers a single kind of damage. It packs one zlib file, `a.dll`, and patches a byte through an fstream at `DataOffset() + DataSize() - 6`. It then expects `Check` to fail with "problem: a.dll". That is all the test demands. A plain file is never packed, so nothing shows that plain content is read at all. A stream that decodes cleanly into other bytes would also slip past, because inflating it does not fail.

The fix is a digest list resource written at build time. Each line is a hex SHA-256, two spaces, and the bare file name. The lines I expect to compare against are `Sha256Hex(...) + "  a.dll\n"` and the same for `p.txt`. Because the list holds only the name, `files/A.dll` and `files/sub/a.dll` would collide, even though they sit in different folders and differ in case. The build should refuse that pair with "two files named a.dll". I add that case next to the other bad-manifest cases, so it also falls under the existing assertion that no output exe is left behind.

For the check test, I write a table of rows instead of one TEST_F per kind of damage. Each row has a label, a function that produces the spoiled exe bytes, and the line `check` must print. An empty line means the check passes. The loop writes `spoiled.exe`, runs it through `Check` under SCOPED_TRACE, and asserts both the return value and the message. Byte flips stay as direct edits on a copy of the built image. The damaged zlib stream still expects only "problem: a.dll", since it may fail on inflate before any digest is compared. The plain file must yield "content differs from its SHA-256 digest".

The structural cases need whole resources replaced. Patching offsets by hand would break as soon as sizes change, so I use the PE writer's `WriteResources` together with `DeflateBest`. The headers I pull in for these are probably the right ones, but that needs a look. These cases cover:
- a zlib stream of "another a" that inflates fine but fails the digest;
- a list without `a.dll` ("not in the package's digest list");
- a list naming a `gone.dll` the package lacks;
- "not a digest" as an unreadable line;
- the list resource dropped altogether.

The last case is the compatibility edge. A tool without a list must still pass, because older tools exist. `check` must then say "no digest list: files stored plain are not checked" rather than stay silent. `list` on the same exe should print "digest list: none" and "signature: none".

Beyond the test, the builder has to emit the list and reject duplicate names. `Check` and `List` need the new reports, and the usage text in the command-line entry point should describe digests and signature for `list` and `check`. A separate scenario covers a tool signed after packing, which must still load, verify its digests and deploy. So signing must not disturb the resources the digests cover; that still needs confirming on the signing side.

The test should pin down several things:
- the exact problem wording for each kind of damage;
- that the untouched build passes;
- that a missing list passes but is called out;
- the `list` lines for a tool with no digest list and no signature;
- the duplicate-name refusal with nothing left behind.